When the blank screen ends and the window gives the sound back, anything that fails happens long after the blank-screen action's run, so it never reaches the timer that holds the action. Those failures should be reported to that timer like any other action failure.

Today BlankScreenWindow::Display takes only the volume and the earlier mute state, and Event_Close restores the UI mode, clears gOpenWindow and closes, with no way to tell the action that blanked the screen that it has ended. A failure reporting scope that is open only during the action's run has long ended by then. Routing is moving to per-action holders via routeFailuresTo, so the action can still route a late failure to its timer, but only if it learns when the window has closed. I'll have Display take an optional std::function that runs once the window has closed and given the mute state back. It defaults to empty so existing callers keep working.

When the window is shown again while it is up, the last callback given replaces the earlier one. Event_Close takes it out with std::exchange before calling it, so it runs only once. The same parameter has to be passed through ScreenWindows::BlankScreenWindowDisplay, BlankScreenDisplay and its presenter, and NoBlankScreen. The test fake records each callback so a test can run it the way the window would, and then check that the failure shows up on the timer's ActionFailed.